After a name search, the explorer's tree shows matching keys in rows that look just like an ordinary folder listing. Once the status bar moves on to another message, nothing says that these rows are search results, what pattern produced them, where the search ran, or whether it is still running. The only way to stop a search is Esc, and the only way back is navigating away, so a mouse user has neither. I want a visible bar above the results. It should say what was searched and where, and show a running count. It should let the user stop the search or go back to the folder searched. It must also be usable from the keyboard and by screen readers.

Today a search fills the tree with matching keys, and the only sign of it is a status-bar message: "Searching… ", then "Search complete: 4 found, 8 looked at." or "Search stopped: …". That message is temporary. Esc in the tree stops the search and keeps what was found. Going up with go_up leaves the results and stops the listing. Neither action has a visible control. The explorer keeps _search, _search_found and _search_scanned, so all the state needed to describe the results already exists. Nothing persistent displays it.

The fix is a small bar between the path bar and the tree, built in the search source file by _make_search_bar. It holds a label that reads "Search results for “pattern” in folder", a muted count label, a Stop button and a Close results button. _update_search_bar hides the bar whenever _search is null or no bucket is open. Otherwise it fills in the labels and enables Stop only while _search_running() is true. The count has three forms: "Searching… N found, M looked at", "Stopped: …" and plain "N found, M looked at". Telling stopped apart from finished needs a new _search_stopped flag, set when the user stops the search. For the folder name I use _current_prefix, or the bucket name when the prefix is empty.

Stop connects to the existing _stop_search, so Esc and the button share one path. For Close results I could add a dedicated "leave search" routine. But go_up already returns to the folder searched and stops the listing, so the button calls go_up and then puts focus back on the tree. Otherwise focus would stay on a button that is now hidden. Tooltips name the Esc and Backspace shortcuts, so both routes are easy to find.

There are edge cases. The label must use plain text format, because a pattern such as "<b>" should not be rendered as markup. Every label and button needs an accessible name, and the labels' names are updated along with their text. The bar also has to sit in the focus chain between path_label and tree, so Tab reaches Stop and then Close. Where the bar is placed in the layout probably decides that order, so I should check it. _update_search_bar must run on every state change: search start, each page, completion, stop, and navigation away. That means finding those call sites in the search code.

On the test side, the find test checks the finished state. The bar is visible, the label reads "Search results for “WHAT” in f/", and the count is "4 found, 8 looked at". Stop is disabled and Close is enabled. Every control has a non-empty accessible name. Walking nextInFocusChain from path_label to tree shows Stop after the start and Close after Stop. I need a child<T> helper plus small accessors to keep this readable.

The stop test becomes a loop over three ways out: Esc, the Stop button and Close results. While the search runs, the bar is visible, Stop is enabled, and the count starts with "Searching… ". For Esc and Stop, the status reads "Search stopped: 1 found, 1 looked at.", the listing is cleared, the bar stays with Stop disabled and "Stopped: 1 found, 1 looked at", and the found row remains. For Close, the bar hides, the prefix is back to "f/", the ".." row appears, and the tree has focus. In every case the server sees no extra page after a 2.5 s wait. With a third iteration, the proxy's delayed-page rule needs more repeats, 30 instead of 20.